The soil-test table on the boring log lets text and drawing spill where they don't belong. Long column headings, standard labels, lab numbers and values run into neighbouring columns. Layer codes are printed in one line whatever the layer's height. Depth labels pile on top of each other at fine scale intervals. Layers and samples deeper than the end of the depth scale are drawn over the title block.

Text should stay inside its column and be shrunk or cut only as far as needed. Crowded depth labels should thin out. Nothing should be drawn past the scale's end. The user should be told once which samples were left out and why.

Right now `drawsoilframe` and `drawsoilmain` put every text through `textAt` or `A` at the point size in effect, with no idea of the room available. That covers the three heading rows and the standard rows of each parameter column, the two standard labels, the two labels above the sample and lab columns, lab numbers, and values in both table and graph mode. Anything longer than the column simply overruns it. The layer code is one `textAt` at the layer's middle depth, so a thin layer gets a code taller than itself and a long code spills sideways. The depth scale labels every tick. When `ticks.step / VertScale` is small, the labels overlap.

Every heading, label, lab number and value needs the same handling: fit to a width, shrink down to the legible size, then cut. `columns::writeFitted` already does that, so I'll wrap it in a small `fittedAt` helper. The widths I'll use are these:
- parameter cells get `ColumnWidth - 0.04f`;
- the standard labels get 0.92;
- the sample and lab labels, and lab numbers, get 0.46.

The graph-mode value is written after `SV(1)`, so I'll call `writeFitted` directly there.

Layer codes get `codeLabel`. It wraps with `columns::wrapFitted` into a 0.23-inch room and uses a line height of `pt * 1.15 / 72`. It shows only as many lines as the layer's height in inches allows, minus a small margin, centred on the middle depth and scaled by `VertScale`. The last shown line carries the cut mark if more lines were dropped. A layer too thin for even one line shows only its pattern.

For the depth scale I'll keep every tick but label only every k-th one. k is the smallest count that puts labels at least `LabelSpacing` (0.12 inch) apart. The small epsilon inside the ceiling stops an exact fit from rounding up. I'll guard against a zero tick spacing, which falls back to labelling every tick.

The overdraw past the scale happens because layers and samples are drawn to their own depths with no regard for `PageBotDepth`. I'll clamp the boring outline, each layer's bottom and each sample's bottom to that end. Layers starting at or below it are skipped. The bottom contact line is drawn only when the bottom lies above the end, so a clipped layer doesn't gain a fake contact.

One thing matters here: `incseg()` currently sits at the end of each loop body. A `continue` would then skip it and shift the numbering of every later segment. So I'll move it to the top of both loops, where skipped rows still count.

Skipped samples shouldn't vanish silently. I'll collect them and build one sentence naming their numbers, depths and units, plus the scale's end. It says they are not shown and suggests setting a deeper end depth. Since this runs on every redraw, a message box each time would be unbearable. `SoilState` remembers the last text told and the data file path it was told for, and the box appears only when either changes. When no sample lies below the end, the remembered text is cleared, so a later recurrence is news again. I still need to add those two fields, and `listWords`, to the state and support code. Other columns now go through a shared "text not printed" notice, and this one could probably join it later. For now it stays separate because it is about data being left out, not text being cut.

Tests should pin down several things:
- the label interval at scales where ticks are just under, at and over 0.12 inch apart;
- a layer straddling the end being clipped with no bottom line;
- a layer wholly below the end being skipped while segment numbering stays aligned;
- a straddling sample drawn down to the end;
- the message coming once, again after the file changes, and again after the list empties and refills;
- headings and codes staying within their widths.